The reports code does not follow one consistent formatting style. Constructor initializer lists are packed onto one or two lines with leading members. Long parameter lists wrap to align under the opening parenthesis. Empty-brace construction is written with no space before the brace. Short switch cases sit on a single line. Trailing comments are padded into columns. Every edit therefore reflows neighbouring lines, and reviews fill with whitespace noise. The code should be brought to one mechanical style that a formatter can reproduce and keep. The result must involve no change in behaviour.

Right now the page flow source mixes layouts. The PageFlow constructor initialises doc_, top_, bottom_, left_, width_ and y_ on two crowded lines. stackBlocks has its signature split after the third parameter, with the continuation aligned to the parenthesis. The throw sites write NotComposable{} with no space, and the vector of table pieces is brace-initialised the same way. None of this is wrong, but it is not what the project's formatter emits. That is the real problem: any tool-driven reformat, or any hand edit near these lines, churns them.

I want the whole tree to match one formatter configuration rather than hand-tidy this file. That means breaking constructor initializers before the comma, one member per line. Long parameter lists go on a single continuation line after the open parenthesis instead of aligning under it. A space goes before braced initializer lists, so NotComposable {} and pieces {table}. The alternative the code suggests, keeping parenthesis alignment, ties the layout of every wrapped signature to the length of the function name. Renaming then re-indents whole blocks, which is exactly the churn I am trying to avoid.

The edits must stay purely textual here. The initializer order in the constructor stays doc_, top_, bottom_, left_, width_, y_, so member initialisation order and any ordering warnings are untouched. The expressions computing bottom_ and width_ from pageSize and margins keep the same terms. The brace-initialised vector still holds just the first table, and the space changes nothing about overload resolution. The header declaring stackBlocks has to get the matching signature wrap so declaration and definition read alike. The same style goes across the sibling sources and headers: one-line case labels get split, aligned trailing comments lose their padding, and include lists get sorted.

There is nothing behavioural for a new test to pin down. The check is that the existing report tests still build and pass unchanged. It should also hold that running the formatter over the tree afterwards is a no-op. That would probably be worth enforcing in continuous integration so the style does not drift back.